A few lines in the purchase-order service run past the project's line-length limit: the long SQL string literals in `TServiceOrdemCompra::Get` and `Patch`. The same holds for some test helpers and the date-validation loop elsewhere. Any formatting check, and anyone reading in a normal-width editor, has to deal with these overflowing lines. The code should be rewrapped so every line fits the limit, with no change in behaviour, the queries sent to the database, or the test expectations.

The header query in `Get` builds its SELECT list from adjacent string literals. The first literal carries `COMPRA.CODFOR, ENTIDADE.NOME AS DESC_FOR,` before its embedded newline, and that makes the source line too long. In `Patch`, the totals query puts the whole `SELECT SUM(PRECO * QTDE) ... FROM " + tabItens + "\nWHERE NUMERO = " + t(numero)` expression on one line. Neither has a logic problem. They are just over the width the formatter expects.

For the header, I move the `ENTIDADE.NOME AS DESC_FOR` column onto the start of the next literal instead of splitting the string mid-token. That changes the generated SQL only in whitespace: a newline now follows `COMPRA.CODFOR,` where a space used to be. The column order, aliases and the `First4000("COMPRA.OBS")` piece stay the same, so the result set and field names do not change. For the totals query, I break the `+` chain after `tabItens` and keep the `\nWHERE` literal intact. The resulting string is byte-for-byte the same as before, and the `SqlParams t` binding still goes through `t(numero)`.

The other wraps are in the same spirit. `ServerWithDatabase::Rows` gets its loop body split. The `CotacaoRoutes::Patch` helper and a long `EXPECT_EQ` are rewrapped. The `LoadRows` nested ifs become a braced loop with `continue` so the throw fits, and that keeps the same skip-non-objects and throw-on-malformed-date behaviour. No new test is needed. The existing route tests, including the status-change assertions on the body and on the LOG rows, should pass unchanged, and that confirms the queries behave identically.